The code that narrows a 16.16 line's step range to the clip rectangle exists twice, once in each of two source files, each with its own private floor_div and ceil_div helpers. The two copies can drift apart. I want one shared implementation that both line drawers use, declared in the header.

Right now two files each define floor_div, ceil_div and narrow inside an anonymous namespace. The copies are the same: they take the fixed-point start p0 and step, turn the clip bounds [c0, c1) into a range for k * step, and intersect it with [lo, hi]. When step is 0 they empty the range by setting hi = lo - 1 if the coordinate falls outside. draw_line calls this only when an endpoint is outside the clip. tamu_line always calls it. Two copies can get out of step, and then the two drawers would clip lines differently.

I'll keep one definition next to tamu_line. floor_div and ceil_div stay file-private. The public function goes outside the anonymous namespace. The header declares it under the name tamu_narrow_line_steps, matching the tamu_ prefix, and its comment notes that an empty range ends with hi < lo. The other file drops its copies and calls the shared function. Tests should pin down results for step 0, for positive and negative steps, for a negative p0 (floor rounding), and for lines that miss the clip completely.